Giving a description to every shown row of a large area costs far more than it should. The header file is read whole into memory only to compare the shown records, and the store then compares them again at the commit. That second check reads each row separately once the rows span more than its stretch limit. The commit check must stay strict: every row is compared, and a bumped count or a truncated last record still refuses the change. What is wanted is a single cheap comparison of thousands of rows, without a copy of the whole file.

At present, `AreaStore::checkRows` chooses between two reads. With more than 16 expected rows whose positions fit within 64 MiB of records, it reads the whole span `[lo, hi)` into one block. Otherwise it calls `readAt` once for every row. Each row is then checked with `sameRecord`, and a short read or any mismatch gives `kRowsChanged`. The global description path in `Descriptions::giveAll` also reads the entire header file up front and compares every shown row itself. As a result, a large area is checked twice: once with a full copy of the file, and once at the commit, where a wide span falls back to a read per row.

I want the commit check to be the only one. In `giveAll`, a file-size check for the count and the `position < count` test are enough, and the description pointers can come from the shown records themselves. That puts all the load on `checkRows`, so it has to handle thousands of rows well. Rows from a sort of the whole list usually arrive in record order. For that case I read a fixed window of records, about 1 MiB. When a row falls outside the window I hold, I refill starting at that row. Memory stays bounded however wide the span is, and a run of rows in order costs one read per window instead of one per row. I test for order with `std::is_sorted` on position. Equal positions still count as sorted, and a duplicate simply lands in the window already held.

Rows that are not in order keep the old behaviour. If the span fits the 64 MiB limit, I read it in one stretch. Otherwise, and for 16 rows or fewer, I read one record at a time. To avoid three copies of the same read-and-compare code, I use one `fill(from, n)` helper. It records `first` and `held` for whatever the block holds and reports whether the full byte count came back. The comparison then always indexes the block at `r.position - first`. The one-stretch case fills once before the loop, and after that no row triggers a refill.

The ends of the range need care. A window is capped at `hi - r.position`, so it never asks beyond the last expected record. If the file has been cut, the last window comes back short and fill reports it as a change. A short read anywhere, whether window, stretch or single record, is treated the same way as before. I size the block once, for a window, the stretch, or one record, so no fill reads more than the block holds.

Separately, the huge-page advice in `load` is useful beyond this file. The journal patches, the per-file write pieces and the patch list in `giveAll` all grow to hundreds of thousands of entries for an area-wide change. I move it into a shared `reserveLarge` helper in `LargeTable.h`, which this file and the others include. With that, the local `adviseHugePages` and the `sys/mman.h` include go away here. Probably `serialize` should also reserve a little slack so the journal string is not copied once more at the end.

A test should use more rows than one window, 6000 of them, and try both record order and reverse order. In each order it should check three cases: an unchanged file passes; a download count bumped far in, at record 5500, is refused; and a header with its last record cut off is refused. In both refused cases the file must be left untouched.